On Wine, asking for a file's hard-link names ends the whole process instead of reporting that the names cannot be listed. LinkNames should answer "unknown" there, as its comment already promises, so that the identity tests and callers can run under Wine without crashing.

Today WinOs::LinkNames returns nullopt before any system call only for refused paths. Otherwise it goes on to GetVolumePathNameW and then to FindFirstFileNameW, counting on that call to fail cleanly. The comment assumes Wine answers "not implemented". In practice Wine exports FindFirstFileNameW as a stub that terminates the process when called, so no error check after the call can help. The test that hard-links f.txt and then asks LinkNames would take the whole runner down.

The decision has to be made before calling the function, so I need a way to recognise Wine. Looking up the export itself does not work, because Wine does export it. Instead I check whether ntdll.dll exports wine_get_version, and treat a missing ntdll as real Windows. I work this out once and cache it in a function-local static, since the answer cannot change while the process runs. Then LinkNames returns nullopt early, together with the existing Refused check, and I fix the comment to say this. The Wine test should pin down that LinkNames returns nullopt and the process keeps running. On Windows it should still report two names for the hard link.